The assembler's timing-trap warnings assume the 5a-LD-hazard processor. A program written for 5b-forwarding gets warnings that are wrong there. 5b forwards every register read and holds a load's reader in ID for a cycle, so a read right after a write is fine and should not be flagged. That same hold shifts every later fetch, so 5a's cycle counts are also wrong for warnings that 5b still shares, such as late flags for a branch. I want to choose the target processor (a `--cpu 5a|5b` option, 5a by default) and get warnings that are correct for it.

Today the Finder walks straight-line runs and gives each Slot a fetch cycle. nextFetch holds the fetch in any cycle where an earlier memory-access word is in MEM, and it takes that cycle to be the word's fetch + 3. checkReads compares the distance between a reader and its writer against seenAfter. valueRead uses the same rule to decide which write a read sees, and that feeds the ROM-store check. The late-flags check and pastBranch also use fetch + 3 to mean "in MEM". All of this is 5a's model, with no forwarding and no interlock.

5b differs in two ways. First, every read sees the latest write, so no register-read warning can apply: checkReads should return early, and valueRead should take the latest writer's value outright. Second, if the word fetched right after a load reads the load's register, the interlock holds it in ID for one cycle, with IF held too. That word reaches MEM a cycle later than fetch + 3, and the following fetch slips by one. The warnings 5b shares with 5a, such as late flags, a store to ROM and a missing halt, need these shifted cycles. Otherwise they would be warned at the wrong places or missed.

I could special-case 5b inside nextFetch by looking back for a load and its reader. I would rather record the timing on each Slot: a `mem` cycle, normally fetch + 3, and a `heldInID` cycle, -1 when the word is not held. nextFetch then holds on either one. The late-flags check and pastBranch read `mem` in place of fetch + 3. This keeps one source of truth for when a word is in MEM, and on 5a nothing changes, since mem is still fetch + 3 and heldInID stays -1.

Deciding whether a word is interlocked happens in add, before dropOldest. The word is interlocked only on 5b, and only when the previous slot in the run is a real load, not a gap, whose written register this word reads. Its ID cycle (fetch + 1) must also coincide with the load's EX cycle (load.mem - 1). That timing check keeps out a load whose reader's fetch was held apart from it. Readers via rd, as in stores and setlo, must count. That depends on readsOf covering them, which I need to confirm in the helpers. A gap after the load is a nop and breaks adjacency, and so does a run boundary, because run.back() must be the load. At the start of an unknown-history run the first words are not exact, and the existing exactness rules still govern warnings there.

findHazards gains a cpu argument of type HazardCpu, with stale5a and forwarding5b. The header must declare it. The command line needs `--cpu 5a|5b`, defaulting to 5a, and its usage text should say 5b warns of no register read. Callers must pass the argument: the assembler driver, the tests and the fuzzer. The fuzzer should run both CPUs and check each warning's form.

Tests should pin several things. On 5b, reading 1, 2 and 3 words after a write, setlo right after sethi, and a load followed by its reader give no warning. A store whose address register was just written is judged against the forwarded value, so the ROM warning tracks what 5b really stores. Late flags are still warned on 5b where the interlock leaves the timing unchanged, and they move where it shifts the timing. Each case should also run on the 5b-forwarding circuit with expected register values, to show the predicted outcome is real.